The main window's layout commands (small/wide/full screen and window, docking the toolbar, the layout and full-screen buttons) are built inside the window-layout code. Each gets its text, object name and icon there, and is exposed through a row of getters that other parts of the shell reach into. As a result, the window wiring is tightly coupled to this class, and the command texts are scattered across controllers. The goal is for these commands to be registered in one shared place, like the rest of the shell's commands, so that menus, toolbars and other controllers find them there.

Today the WindowLayout constructor creates six QActions through a small make lambda, each with a literal text and object name, and wires each to setMode. It also creates two more actions for docking, one with the name actionDockToolbar and one without a name, and two QToolButtons with their icons and tooltips. Everything is handed out through accessors such as fullWindowAction and layoutButton. MainWindow then passes three of those to PreviewController by hand. The cause of the coupling is that the class both defines and owns the presentation of its commands.

I will pass an ActionRegistry into the constructor and register each command by id with its handler. The six modes become a small table of id and mode, looped over, and the dock commands are registered as actionDockToolbar and contextDockToolbar. Texts and icons then live in the registry's command table, not here. I keep only m_layoutButton, because the class still uses it itself, probably for the icon state in toggleSmallWide. All the other members and getters go, and the QAction include goes with them. I considered keeping the getters as thin wrappers around registry lookups, but that would keep the pull-based coupling I am trying to remove.

Callers have to change as well. MainWindow must build the registry before the layout, and PreviewController has to look up its layout actions by id instead of taking them through setLayoutActions. updateDockTexts still needs to set its texts, probably by fetching the dock actions from m_commands. Tests should check that each id triggers the right mode, that both dock ids toggle docking, and that the buttons exist under their object names.